When a download import fails, the user sees only a vague message. Either the folder "holds no readable" device file, or some number of lists "could not be stored; see the log". This happens even when the exact cause is already known, such as why the device file was refused or why the first list was refused. The reason should appear in the error itself, so the user does not have to dig through the log.

In storeFolder, a false result from DeviceInfo::readDeviceFile always gives the same text: the folder (or shownAs) "holds no readable" device info file. That fits a missing or garbled file. It misleads when the file was read and then refused for a definite reason. I plan to pass readDeviceFile an extra out-string, refusal. When that string comes back filled, I show it instead of the generic message. When it comes back empty, I keep the old wording so the plain unreadable case reads the same. I still need to check that readDeviceFile fills refusal only on a real refusal and leaves it empty otherwise.

checkLists builds its failure line inline. SyncReport now has a firstProblem field, so I hand the text off to report.failureText(serialNumber). That way every caller words a sync failure the same way. It gives the same "N list(s) of SN could not be stored" prefix, followed by either "; see the log" or ": " plus the first problem. The include reorder is only cosmetic. Tests should cover both branches in each place. In storeFolder, an empty refusal should give the generic text and a set refusal should give that string verbatim. In checkLists, an empty firstProblem should end with "; see the log", and a set firstProblem should be appended after a colon.